The checks on the default data set's settings.txt and its seven OFF models keep their own copy of the file's layout: per-read letter strings for value kinds, hard-coded token positions for each tuning value, and positions for each model section. The game now names and types every position in one table. Any change to the layout must therefore be made twice, and the copies can silently drift apart. These checks should read values by the same names and types the game uses, so that the data tests follow the game's layout instead of restating it.

Today the test file keeps three private copies of the settings layout. `kReads` lists the game's 22 formatted reads as letter strings (`f`, `d`, `s`). `kSectionAt` gives the token index where each model section's file name sits, and `section` reads the seven numbers that follow by offset. The `Token` enum pins positions such as `kShardDecay = 70` for the tuning checks. None of these is tied to the parser. If a value moves in the game's table, these tests either go on checking the wrong token or fail with a bare index, and a maintainer has to work out the position arithmetic by hand.

The game now has one table that gives each position a name, a type and a place. The test should get its layout from that table too. I could link the table into the test binary, but the data tests are about the files as the game sees them, and the data tool can list the table. So I'll run the tool with `--table` through `runProcess`, check that it exits with status 0, and parse its listing. That also exercises the tool's output format. The listing has a heading naming its columns, so I'll find the offsets of "name", "type" and "default" in the heading. Each row's name is the slice from the name column to the type column, and its type is the slice from the type column to the default column, with trailing spaces trimmed. I don't need the default. The parsed rows go into a function-local static so the tool runs only once per test binary.

Lookups then go by name. `token(name)` finds the row and returns the settings token at the same index. If no row has that name, it records a failure naming the missing setting. The following `.at` call with an index one past the end then throws rather than reading garbage. `valueOf` turns the token into a number. `section` builds its labels the way the parser does: "<kind> model file", then "flipNormals", "scale", "x offset", "y offset", "z offset", "z turn" and "y turn". The parser labels the chute section "parachute", so the model parameter, the instantiation list and the trooper test must say "parachute" instead of "chute".

The kinds test now walks all 90 tokens against the table. A "whole" value must be a plain signed integer. A "word" must not parse as a number and must name a regular file in the data directory. Everything else must have type "float", "seconds" or "ignored" and parse fully as a number. Any other type is reported with its name, so a type the tool starts to print later can't slip through unchecked. I'll also assert that the table has exactly 90 rows, next to the existing 90-token assertion, so a mismatch between the file and the table fails plainly instead of showing up as index errors.

The tuning checks keep their meaning but name their values. The min/max intervals loop over "trooperDrop", "bombDrop" and "planeTurn" with "Min"/"Max" suffixes. The blast loop used to step from `kPlaneBlastSize` by two up to `kShardSpeed`. It becomes an explicit list of "planeBlast", "trooperBlast", "chuteBlast" and "impactBlast" with "Size"/"Count" suffixes, which states what the stride only implied. Failure messages now carry the setting's name instead of a token number.

These tests should pin down that every position in the file has a value of its table type, that model files exist, and that the named tuning relations hold. Other test files are moving from position constants to a name lookup in the same way. I should still check that the tool's column layout, and names like "unused value after bombSpeed", agree with what the table actually prints.